An oversized tunnel configuration file is read and parsed in full. A real one is a few KiB, but one of a hundred megabytes held up every start for minutes and ignored Ctrl+C. Files past a reasonable size should be refused without being read, and tvx should go on with its own relays. The sharer should be told once, in plain words, why the file was skipped, with its size and the limit.

Today readWholeFile opens the file without blocking and checks with fstat that it is a regular file. Then it appends 4096-byte chunks until EOF, and it has no bound, so the tunnel loader pulls in and parses whatever sits there. I want the reader to take a maximum byte count and throw a distinct exception that carries the path, the size and the limit. The default is the largest size_t, so other callers keep reading without a bound. The check runs in two places. The fstat size is compared against the limit before any read, so a huge file costs nothing. During the loop the check is written as got > maxBytes - content.size(), which does not overflow, and it catches a file that grows after the stat.

On the tunnel side both read sites pass a 1 MiB constant. load catches the new exception before the generic one. It logs the same "Failed to load tunnel configs" error, prints a plain message to the sharer and leaves an empty config. Each provider reads the file, so a set of told paths behind a mutex keeps the message to one per path. Tests should cover a file just over the limit, which leaves no entries; one exactly at the limit, which loads; and a 121,000,000-byte file that two providers refuse, with exactly one line printed.